Every streamed request today gets its own detached thread. The caller, such as the relay serving a connection, can only start the request and then block on its own signal until the answer ends. That is one extra thread and a cross-thread handoff for every request, and the caller's thread sits idle the whole time. I want a blocking way to run a request on the caller's own thread that still hands the caller a task handle before any event arrives, so another thread can cancel it. Clients that can only start requests should still wait correctly.

Right now `CurlHttpClient::start` builds a `CurlTransfer` and runs it on a detached thread named "velmora-curl". The relay waits for the end of the answer through a small `Completion` of its own, built from a mutex and a condition variable, checked in 500 ms slices. So the connection's thread does nothing while a second thread drives libcurl and calls the delegate. Each answer costs a thread spawn and a wake-up at the end. Every block also crosses threads between the request's thread and the connection's sink.

I want a blocking entry point on `HttpClient` that takes the request, the delegate and a `started` callback. For curl it builds the transfer, passes it to `started` and then calls `transfer->run(false)` right on the caller's thread. The flag keeps `run` from renaming a thread it doesn't own. The base class gets a generic version for clients that only implement `start`: it starts, calls `started`, then loops on `waitUntilFinished` one second at a time. I prefer that over making every client implement the blocking form. Wrappers like `TrackedHttpClient` still have to forward it and track the task from inside `started`. If they didn't, closing the app couldn't cancel a running request. They must not touch `this` once the request runs, because the application may end it then.

One edge case is in `waitUntilFinished`. It returns false at once when called from the transfer's own thread, and with the blocking form that thread is now the caller's. If the caller asks after `run` has returned, the answer must be true. So the `finished_` check has to come before the thread check, under the lock. The thread guard then only applies while the transfer is still running, where waiting on oneself would deadlock.

The `started` callback has to fire before any delegate event. That is the only point where the caller can take hold of the task. The missing-delegate check must throw `std::invalid_argument` before `started` is ever called, the same as `start`.

For the curl tests I want a delegate that records the thread of every event. With it I can assert four things. Every event for "/whole" arrives on the test's own thread. The event list is empty inside `started`. Once run returns, the task reports `isFinished()` and `waitUntilFinished(0ms)` is true. The events are exactly "response 200", "data one", "data two", "complete". A second request to a server that sends "partial" and then holds the connection open checks cancellation. A thread spawned from `started` waits for the first data and then cancels. Run must then return with the error "cancelled", body "partial" and exactly one completion. The null delegate must throw, and a `started` that calls `FAIL()` proves it is never invoked.

The base-class fallback needs its own test. I'll use a client that only overrides `start` and delegates it to a `CurlHttpClient`. The server sleeps 50 ms before answering, so a run that returned early would show up as missing completions. After run the test checks that `started` ran, that there is one completion with body "late", and that the first event came from a thread other than the caller's. That last check confirms this path really goes through `start`'s own thread.